When the saved PanelPlace setting is malformed or holds something other than text, the panel just opens wherever the window manager puts it, and nothing says why. The app should still ignore the bad entry, but it should report that on stderr so a user editing the file can see the problem. A missing entry should stay silent.

Right now Settings::panelPlace() turns anything that isn't a string into an empty QString. restorePlace() then passes that to PanelGeometry::readPlace and returns quietly when nothing comes back. A missing entry, a non-text entry and garbled text all end up as the same "no place", so I can't warn only about the broken ones. The fix is for panelPlace() to return the raw QVariant and let restorePlace judge it. An invalid variant means nothing was ever saved, so it stays a silent return. A non-string variant, or text that readPlace rejects, gets a one-line message on stderr naming the expected X Y WIDTH HEIGHT SCREEN form. A missing primary screen still returns early, but now only after that check.

The header comment and the return type change along with it. Callers that compare the value as text need .toString(), like the existing test placeIsSavedOnceItRests. Tests should pin down three cases: an absent entry leaves the placement alone with no warning, a malformed entry leaves it alone too, and a valid entry is still restored.